Once someone rebinds the thirteen keys from the Keys screen, the new bindings are written to the key file. Nothing checks that the main menu, which stays open behind that screen, obeys them straight away. A regression there would leave the old Exit key working and the new one dead until restart. The test for saving the whole key file should also cover the menu taking the new keys at once.

The present test, ThirteenKeysWriteTheWholeKeyFileAndAKeyWithoutACodeBindsNothing, opens the Keys entry from the menu and presses thirteen codes. Besides the first prompt, it checks that zbkeys.cfg holds "87,83,68,65,82,67,76,74,32,81,90,77,73\r\n". Its comment hands "act at once in the menu and the browser" to the end-to-end run. The menu half can be checked here cheaply, because the menu is still alive after the file is written. Only the browser half needs the end-to-end run, so I narrow the comment to that and rename the test to say the open menu takes the keys at once.

I extend the test rather than adding a separate one, since the rebinding sequence is already done there. After the file check I take app->menu() and press the old kExit; the menu must stay visible. Then I press 81, the new Exit (the tenth code, if the order is the usual one), and the menu must be hidden. Checking both presses matters. With only the second, the test would pass if the old binding were still active as well. With only the first, it would pass if the menu ignored every key.